When a recalculation hits the nesting bound or the per-operation pass limit while passes are nested inside one another, stopping currently works by unwinding the stack through every field write and change notification between the innermost pass and the outermost one. Those writes and their connected handlers are skipped or left half-done, and unwinding through the signal machinery is not something that code can rely on. The stop should instead let each nested pass end normally, with the outermost pass still concluding the interrupted operation exactly once, so that hitting a bound leaves consistent state.

Today `ricalcola` checks `profondita_` against `kProfonditaMassima` and `passiOperazione_` against `kPassiMassimi`. When either bound is reached inside a pass (`profondita_ > 0`), it throws `Interruzione`. Each enclosing `ricalcola` catches it, decrements `profondita_`, rethrows while still nested, and the outermost one calls `concludiInterruzione`. The trouble is the path the exception takes. A nested `ricalcola` runs because `passo` called `imposta` on a field, and that write notifies whatever listens to it. The exception therefore travels back out through `imposta` and its notification, which skips any remaining listeners and leaves the write partly done. I would rather not depend on exceptions crossing that boundary at all.

My plan is to replace the throw with a flag, `fermo_`, meaning a bound was reached and the passes are ending. The nested `ricalcola` that hits the bound sets it and returns normally, so `imposta` and its notification finish as usual. In `passo`, every write that can recurse is followed by a check of `fermo_` and an early return. That covers each percentage-row write, rows D and T, the adjustment of row A, and the two restart writes to `costoprogetto_`. Back in `ricalcola`, once `profondita_` has been decremented and reaches zero with `fermo_` set, it clears the flag and calls `concludiInterruzione`. `ricalcola` also returns at once while `fermo_` is set. Without that, a notification firing during the unwind would start a fresh pass. I am keeping `ErroreCalcolo` as an exception. It is thrown and caught within a single pass, and the rule that what the pass already wrote stays is unchanged. The comment on `passo` should also say that a pass ends right after a write that reached a bound.

The edge I need to look at most closely is the restart. `passo` clears `costoprogetto_` and then writes back the saved value. If the bound is reached during the clearing write, the early return skips the restore. `riavvioInterrotto_` is set from `riavvio_ > 0` when the bound is hit, and `concludiInterruzione` probably uses it to deal with the half-done restart. I still need to confirm that it really brings back the constrained total. The scope guard around `riavvio_` unwinds on a plain return just as it did on a throw. A bound reached by the outermost call itself (`profondita_ == 0`) still concludes right away and never sets `fermo_`. I also need to make sure `concludiInterruzione` cannot re-enter while `fermo_` is set, or leave the flag stuck if it does. Clearing the flag before the call handles the ordering for that case.

The header needs the new member, initialised to false. Tests will want to observe whether an externally started operation is still running, since `cambiato` follows its end, so I'll add `inOperazione()` based on `operazioni_`.

Tests should pin down several things. An operation that hits the depth bound several levels deep ends with `profondita()` back at zero, `interruzioni()` incremented by exactly one, and no further passes. A bound reached during the restart writes leaves `costoprogetto_` with its expected value. A bound reached on a percentage-row write stops the pass before the next row is written. Finally, a later, unrelated edit recalculates normally, which shows the flag was cleared.